The application has no 验收判定 (acceptance marks) command. Users cannot open or edit a project's acceptance marks from the menu. The command should be reachable from the main window next to 设置工程 and go through the same session flow as the other project commands. It must keep working headless, without a main window, so it can be tested.

Today ProjectSession is itself the ComponentEditor, and it owns the project, its path and its undo stack. CMainFrame::newDocument hands the session to each CChildFrame as the editor. The session is being split so that a ProjectDocument holds the project, the file and the undo steps, while the session keeps only the flows that talk to the user. That means the child frame now has to take session_.document() as its editor. The test harnesses' edits move to session_.document() in the same way.

For 验收判定, I route ID_ACCEPTANCE in onCommand to session_.OnAcceptance(). I add a SessionUi hook, editAcceptanceMarks, that takes the components and the current marks and returns an optional answer. nullopt means the user cancelled and nothing changes. The real dialog isn't wired yet, so CMainFrame returns nullopt for now, which makes the command a harmless no-op. Every SessionUi stub has to override the new pure hook. The recording test UI returns a settable nextMarks. With it, tests can check that an accepted answer becomes one undoable step and that a cancel leaves both the project and the undo stack untouched.